When a chart has more symbols than the window can draw, fitting it to the panel still runs the full search over rows per column, which means some thirty layouts of thousands of symbols each. Resizing or typing then becomes slow. For a chart that large, the panel should show its first columns at the panel's height without that search, and a symbol should not jump between columns on every keystroke.

Today LayOutForPanel begins with RowsFittingPanel(panel) as the best rows per column. It lays the chart out at that height and then tries longer columns, shown smaller, until the height limits the scale. For a chart that can only ever be drawn in part (its first columns), that search costs a great deal and gains nothing. I plan to check the first layout, layOut(best), against ChartBound{}.symbols. If it exceeds the bound, I return a layout with rowsPerColumn set to the panel-height value straight away. When the previous layout had the same panel size and zoom, I pass it as options.previous and call LayOutExample so that it keeps column breaks the way it normally does. Otherwise I reuse layOut(best). In both cases I set shown.panel and shown.fitted before returning.

I am not changing the search itself, because the bound already tells me the whole chart will never be shown. The header comment needs to describe this case. Tests should check two things for a chart over the bound: rowsPerColumn equals RowsFittingPanel, and the column breaks survive an edit when the panel is unchanged. They should also check that a chart at or under the bound still goes through the search.